The test device that stands in for a digitizer in our unit tests cannot report when an acquisition started. The driver code that turns the device's start timestamp into waveform timing therefore has no test coverage. Tests that go through the fake fall back to whatever the base class does for the start-timestamp query, so nobody can check how the split timestamp words and the device-relative start time are combined. Tests should be able to set the start timestamp the fake reports, and see that the query was made, just as they can for every other call the fake logs.

TestDevice derives from tarvixcommon::cTarvixBasicImpl and overrides many of its virtual entry points. Most overrides forward to answer() with the call name and its arguments, so the call is logged and a canned status comes back. Tests read the log through names() and clear it with clearLog(). GetStartTimestampInformation is not overridden, so a test has no way to control the values behind it. Whatever the base class does for that call is probably not useful in a test, and the call does not appear in the log either.

I want to override GetStartTimestampInformation in the same way as the rest. The difference is that this call has output parameters that carry data: four uint32_t words (fractionLow, fractionHigh, secondsLow, secondsHigh) and a ViReal64 device start time. Just passing the pointers to answer(), as AcquisitionStatus does with its status pointer, would leave the outputs unset, and the timestamp conversion under test would read garbage. So the fake needs state that a test can preset. I'll add a public array, uint32_t startStamp[4], zero-initialized and ordered lowest word first, plus double deviceStartSeconds defaulting to 0.0. The override copies these into the output pointers and then returns answer("GetStartTimestampInformation", vi), so the call is still logged and the status can still be scripted.

I considered routing the output values through the answer mechanism, but answer() is built to log calls and return a status, not to fill in outputs. A plain public member is the smallest thing that fits this class, and it matches how clearLog() and live() already expose internals to tests. Storing the stamp as an array in word order keeps the mapping obvious: index 0 is the low fraction word, index 3 the high seconds word. I'll put a comment on the override that says so, so no one has to guess which end is which.

One edge case: the outputs are written before answer() runs. If a test scripts an error status, the driver still gets the preset values in its pointers. That is harmless, and it means code that ignores the status reads defined values rather than junk. Both defaults are zero, so a test that never touches the fields gets a zero timestamp and a zero device start, which is deterministic. I only pass vi to answer(), not the output pointers, because logging pointer addresses tells a test nothing.

While I'm in this class I'll also rewrap several long declarations and return statements: FetchToDestination, AcquisitionStatus, the probe-compensation start and stop calls, CachedFetch, RequestPrivilege, ConfigureNumberOfSamples, ConfigureTriggerVideo and SetAttributeViSession. Only the line breaks change. The call names and argument order passed to answer() stay exactly the same, so existing logged names don't move.

The tests that use this should set startStamp with distinct values in each word, so a swapped low and high half or a swapped seconds and fraction shows up, and set a non-zero deviceStartSeconds. They should then check that the timing the driver derives matches what the timestamp format implies, and that "GetStartTimestampInformation" appears in names() where the acquisition flow is expected to query it. Which driver code reads this call, and exactly how it combines the words, still needs a look on my side before I write the expected values.